The family benchmark times only the default, textbook branch and bound and compares it with glpsol. The IP settings now also offer a faster search, and nothing measures it on the same models. I want the benchmark to time the faster search next to the default on every family model. It should show its seconds and node count in the table and its total, and report it as a counter. Its optimum must agree with the default run before its time counts. Without this we cannot tell whether the faster search is faster, or whether it gives the right answer on the models teachers use.

BM_Families writes each model as a .tip file and as an LP file. It runs ip::RunMIP on the editor text, checks that the run succeeded, and adds its time to oursTotal. It also adds up nodes, LP solves and pivots. When glpsol is installed it runs glpsol and requires the same optimum. The row printout has columns for the optimum, our seconds, glpsol's seconds, nodes, LP solves, pivots/s and nodes/s, and the total line lists only our total and glpsol's total. The faster search, which the solver enables through its SearchOptions switches, never runs here.

My plan is to run RunMIP a second time per model, right after the default run, passing the options with search set to ip::kFasterSearch, and to time it with steady_clock the same way. I considered adding a separate benchmark function for the faster search. I prefer to keep both runs in the same loop because the comparison is the whole point. Both searches then see the same model text, and the faster result can be checked against run.objective directly, with no need to solve the model again or store the optima somewhere.

The correctness gate follows the one the file already uses for glpsol. The faster run must report ip::kOptimal, and its objective must lie within 1e-6 times max(1, |optimum|) of the default run's objective. If either condition fails, I call SkipWithError naming the model and the words "the faster search differs", then return. A bad time never reaches fasterTotal. The relative tolerance matters because some family models have large objectives. Without the max(1, ·) floor, an optimum near zero would leave almost no tolerance at all. I compare against the default search rather than against glpsol because glpsol is optional, and the gate has to work even where glpsol is missing.

For output I add two columns at the end of each row, "faster s" and "nodes". The existing columns keep their positions, so old readings of the table still line up. The node count shows whether any speedup comes from pruning (fewer nodes) or from cheaper nodes. The total line has to grow with the table. I pad the skipped columns with empty strings so that fasterTotal sits under "faster s", and leave its node cell blank. I also add a "faster search s" counter next to "tarvik-solve s" so that JSON output records it too. The header comment gets a sentence explaining that "ours" means the default textbook search and that the faster one is timed next to it.

The printf format strings and their argument lists have to match exactly. The row now takes ten fields, and nodes prints with %ld, so fast.solve.nodes must have the same type as run.solve.nodes. I believe it does, since both come from the same result struct. The designated initializer {.search = ...} needs the options struct to have search as a member that can be named this way. I should check its declaration in miprun.h before relying on that.

For testing, the benchmark itself acts as the test: if any family model's faster optimum differs from the default, the run is skipped with an error naming that model. A sensible check is to run it with and without glpsol on the path. Both runs should finish with fasterTotal filled in and with columns that line up. Separate unit tests that pin down the faster search's optimum probably belong with the solver tests, not here.